Refusals of command-line option values are inconsistent across commands. For the job commands, an unknown --format or --lang is refused only in English, and its wording differs from the chart commands' own format check. A missing value is refused bilingually only for the table command. Every usage refusal should come out in the user's language, honouring a --lang given on the line, with the same wording whatever the command.

This file reads the job commands' --format and --lang itself. ReadJobFormat returns Table when --format is absent. For Machines it accepts only table or json; for the other job commands it accepts table, tsv, csv, json or html. ReadJobLanguage falls back to UserLanguage() and accepts pl or en. Both refuse through a local Refused helper that builds a single English UsageError, so a Polish user gets English text. The chart side has a second format table with its own per-command masks in ApplyFormat. The option parser's ValueMissing is bilingual only for Command::Table. The same refusal is therefore spelled three ways, in one or two languages.

I want all of these to go through one bilingual refusal keyed by a text id, with format and language read in one place shared by every command. ReadJobFormat, ReadJobLanguage, Refused and their declarations in the header then go. Their callers, probably in the job command runner, need to take format and language from the shared reading. The language for a refusal has to be found before the line is fully read, by scanning for "--lang X" or "--lang=X". An unrecognised value falls back to the locale. Tests should check that Machines still rejects tsv, csv and html and lists only table or json. They should also cover an unknown --lang, and show that "--lang pl" with a bad --format gives the Polish message while the default locale gives English.